Restoring a saved list from file accepts a file that has extra bytes after the list. A damaged or foreign file like that should be rejected with the usual read error, and the workspace should stay unchanged, instead of the list being quietly added.

RestoreListFile builds a fresh list, lets it read itself from a Serializer, and only then pushes it into `lists` and reports its index. A read that runs past the end throws before anything is added. But once List::Read returns, nothing asks whether the file is used up. Trailing bytes mean the file holds more than one list, or is not a list file at all, and the load should fail. The serializer gains ReadEnd, which throws with the offset and the leftover byte count. I call it inside the scope that owns the stream, right after Read and before push_back. That way a failure leaves `lists` and the result index stack untouched, the same as any other read failure.

I check at the caller and not inside each List::Read. A record that is nested in another must not demand end-of-file, and the whole-file restores for console state and text lists get the same call. The function comment has to say that a file holding more than the list also throws. A test should restore a valid list file with bytes appended. It should expect the "после конца записи" failure and `lists` left at its old size.